The helper that turns a vector into a unit direction, or gives a fallback when the vector has no direction, is private to the actor code. Other gameplay code cannot reuse it, and it has no tests of its own. It should be a shared math utility. Its behaviour should be pinned by tests: ordinary vectors normalize, and zero, infinite and NaN inputs yield the fallback.

Today Actor's source has a file-local Normalized(v, fallback) in an anonymous namespace. It divides by Vec3Length and returns the fallback unless the length is greater than zero. FaceTowards uses it with kUp. The actor code is being split into ActorCombat and ActorAnimator, so the helper belongs in the math utilities next to ClampLength, where more than one file can reach it. I'll name it NormalizedOr so the fallback shows at call sites. I'll document that "no direction" means whatever Vec3Length reports: zero, or a NaN or infinite part. The body stays the same, and the local copy goes away along with the now-unused LengthSquared and ShakeCamera helpers.

The test must check the edge behaviour the comment promises. A 3-0-4 vector gives 0.6, 0, 0.8. A short vector scales up to unit length rather than being clamped. Zero gives the fallback. An infinite component and a NaN component must also give the fallback. That relies on Vec3Length yielding something for which length > 0.0f is false, which I should confirm rather than assume. A table with SCOPED_TRACE and EXPECT_NEAR at 1e-6 per component keeps the failures readable.